The n-gram tables are allocated with plain calloc. They are large and probed at random, so with ordinary small pages most lookups also miss the address-translation cache, and both loading and querying are slower than they should be. Big tables should be backed by huge pages where the kernel allows it. Untouched parts of a table must still cost no memory, and small arrays should keep behaving as they do today.

ZeroedArray takes its storage from calloc and frees it with free. For big tables that gives lazily zeroed pages, which is what we want, but the pages are normal-sized and not aligned to 2 MiB. So even with transparent huge pages enabled, the kernel can't reliably back them with huge pages, and random probes into buckets pay a TLB miss on top of the cache miss. I'll move allocation into a pair of out-of-line functions. allocate_zeroed stays with calloc below one huge page (kHugePage, 1 << 21). At or above that size it rounds the size up to whole huge pages and mmaps an anonymous private region one huge page larger than that. It then unmaps the unaligned head and the excess tail and calls madvise with MADV_HUGEPAGE on the aligned remainder. Anonymous mappings come back zeroed and stay unbacked until touched, so the lazy-zero property holds.

Freeing has to know which path was taken. So free_zeroed takes the byte count and repeats the same threshold and rounding, and ZeroedArray's destructor passes size_ * sizeof(T). The moved-from state has a null pointer and size 0, so free_zeroed returns early on null. A zero-byte request still gets a calloc, now of 1 byte rather than of one sizeof(T) element as before. The madvise result is ignored on purpose: if huge pages are unavailable, the memory is still usable. A test should cover sizes just below, at and above 2 MiB, check that memory reads as zero, check that large pointers are 2 MiB aligned, and check that moves and destruction neither leak nor double-unmap.